The corner detection runs its four template sets in parallel with as many threads as OpenMP allows by default. It ignores the cores the process may actually use, such as a restricted CPU affinity or an enclosing parallel team. Each set also starts its own filter workers, so the cores are oversubscribed. Thread use should fit the cores that are available.

Today detectCorners folds the four sets of kScaledTemplates into the likelihood inside a plain omp parallel region, using the default team size and schedule(static). Each set's thread mostly waits while its filter context's kFilterWorkers workers correlate. A default-sized team can therefore put up to four sets' workers on the cores at once. That team size also comes only from OMP settings, not from sched_getaffinity. With two threads, plain static hands out contiguous pairs of sets. If the sets run from small to large templates, which is probably their order, one thread gets both cheap sets and the other gets both expensive ones.

I open a CoreBudget at the top, so the core count is read once and matches the budget the enclosing detection may already hold. I size the team with poolDriverTeam(kFilterWorkers), which leaves only as many set threads as their workers can fill, and never fewer than one. I do not use computeTeam here, because it would still multiply threads by workers. Switching to schedule(static, 1) alternates sets between threads. A test should restrict affinity to a few cores and check two things: that every set is folded exactly once, and that the likelihood is identical for any team size.